Today the shop engine answers only the version requests and the standard commands. Every shop request that names an action or a SELECT falls through to the standard command handling, and the database is never involved. The engine should connect to the database and run the request's action. It should open the table the SELECT names and answer with the RESPONSE page, or with FAILRESPONSE when the action fails or the selection finds nothing. PAGE, pagenext and pageprev should be honoured, and placeholders expanded in the final page. Command-line maintenance runs also need a path.

At present ProcessRequest returns the version page or text, and then, for any action other than "logfile", it writes the request log and selects the config section. After that it always hands over to StandardCommand. So a real shop action never reaches the database, and the engine has no notion of a response page, a failure page or paging. I want the engine to tell a standard command apart from a shop action. The table lookup is the natural test, so the base class gets IsStandardCommand, which replaces the hard-coded "logfile" comparison. Shop actions then set the database log file and connect. A failed connection becomes an error message page. Without a script URL they go to CommandLineMode; with one they go to the database answer. In both of the page cases, a non-empty result is post-processed for the error message, template expansion and directory placeholders. An empty result still falls back to StandardCommand.

The database answer runs the dBASE import and dispatches the action, and then handles SELECT. DispatchAction is virtual, and both it and FinishAction are public, so a derived shop can add its own steps. FinishAction is the common tail of every action. On failure it switches RESPONSE to FAILRESPONSE, then loads the page, moves the start record by PAGE (adjusted for pagenext and pageprev), and resets the action to "link". A SELECT that opens but yields zero records must also fall back to FAILRESPONSE and set the "not found" message when no error is set already. sendorder and cashinit report "not implemented" for now.

Tests should cover a connection failure page and the empty-selection fallback. They should also check the PAGE arithmetic and that logfile still skips the database.